Several test files each carry their own copy of a read-the-whole-file-as-bytes helper and their own temporary-folder setup and teardown. The boot log test builds its scratch folder from the system temp path, the process id and the test name, then deletes it afterwards, much as the file-writing test does. This copy-paste drifts and clutters the tests. I want the boot log test, and its siblings, to rely on one shared way of getting a per-test scratch folder and reading a file back, with the tests' expectations unchanged.

Today the boot log fixture's SetUp builds a folder name from temp_directory_path(), the "avn_bootlog_" prefix, getpid() and the current test name. It creates that folder, sets path_ to bootlog.txt inside it, and TearDown calls remove_all. A file-local ReadAll opens the file in binary mode and streams it into a string. The file-writing test has nearly the same fixture, but it also calls remove_all before creating the folder and restores owner permissions before deleting. The scene and start-up tests each define their own ReadAll or ReadFile too. The cause is plain duplication, so the fix is a shared test header with a scratch-folder object and a whole-file reader that every test uses.

I want the folder to be an RAII member, not SetUp/TearDown overrides, so a fixture becomes a few member declarations. Declaration order then matters. The scratch object has to come first, then dir_ as a const reference to its path, then path_ computed from dir_, because members initialise in the order they are declared. Once the fixture no longer calls getpid() itself and ReadAll no longer streams into a string, the unistd.h include and the sstream include can go. I keep fstream, since the old-file test probably still writes a file directly.

The shared folder must cover the strictest caller. It has to clear leftovers before creating the folder and cope with a folder whose write permission a test removed. I still need to confirm the helper restores permissions before deleting, or the file-writing test will leak folders. The tests themselves should not change. The boot log must still be numbered CP932 lines ending in CRLF, and a new run must still replace the old file, now checked through the shared reader.